Two test files each carry their own copy of the logic that nests one selected folder under partly selected parents up to its drive root. The scheduled-backup tests have one copy and the monitor-run test has another. The copies are nearly identical, and neither is tested on its own. If the way a tree project stores a single-folder selection changes, one copy could drift from the other without anyone noticing. The project code should offer this building step once, with its own unit test, and every test that builds such a selection should use that one shared version.

Today the scheduled-backup test defines a local FromRoot that takes a ContentFolder and wraps it in parents. It takes each parent with platform::FolderOf, and each parent is Partial. It stops when the parent path is three characters or fewer. At that point it adds a trailing backslash with platform::WithTrailingBackslash and returns a one-element ContentTree. The monitor-run test has WholeFolderFromRoot, which runs the same loop but first builds a Whole folder from a path. The only real difference is that one takes a ready-made folder and the other takes a path string. So the shared version should take a ContentFolder. The tree-project test needs a Partial top folder with children, and the simple cases can pass {path, ContentState::Whole}.

I'll declare ContentTreeFromDriveRoot next to ContentTree in the project header, marked [[nodiscard]] and taking the folder by value so it can be moved inward. The body should keep the existing loop as it is: the `parent.size() <= 3` root test and the trailing backslash on the drive root. Changing either would change how saved projects look. Putting it in project code rather than a shared test helper seems right, because it describes how the tree stores a selection. The tree page probably wants the same thing, though I still need to check whether anything there can use it.

For edge cases, a folder directly under the drive, such as E:\top, must come out as one Partial E:\ root holding that folder unchanged. A deeper folder gets one Partial level per ancestor. The input folder's own state and children must be kept exactly as they were. I'm not changing how a bare drive root or a UNC path is handled. Whatever the loop does with those today, it will still do.

The unit test should compare whole trees. It should check that E:\a\b becomes E:\ (Partial) → E:\a (Partial) → the picked folder, and that E:\top sits straight under E:\. That needs ContentFolder equality to cover path, state, and children, which I'll confirm. After that, the three call sites in the scheduled-backup tests and the one in the monitor-run test switch over, and both local helpers go away.